The cutter that is loaded for the current tool, and the tool-length measurements that feed the tool-length report, live in process-wide globals. A second session, such as a drawing that steps its own copy of the program, therefore shares them with the real run. Stepping that drawing can overwrite the run's cutter or advance the run's report bookkeeping. Each run, and each independent stepping context, should own its cutter and its measurement state. Stepping one context must leave another context's cutting state exactly as it was. Without that, reports and cuts are unreliable whenever more than one session steps.

Today MountTool writes the tool-length report line with no argument and then loads the new tool's cutter into the global CurrentCutter. StartRun clears the measurements with a call that takes no argument and loads the first cutter into CurrentCutter. HandleToolChange does the same when a plug-in has mounted a tool. RunContext builds a MoveStepContext from only the session, the record and the stock. So every caller touches one shared cutter and one shared set of measurements. The test about a second session context leaving the run's records untouched cannot hold for cutting state.

The run already owns a cutting state, run.cutting, with a cutter and a measured part. I route everything through it. StartRun clears run.cutting.measured, loads the first cutter into run.cutting.cutter, and passes &run.cutting as the fourth member of the step context. BlockLoopState gets a CuttingState pointer next to mountTool, and the mountTool signature takes the cutting state, so MountTool writes the report line from cutting.measured and loads into cutting.cutter. I considered giving MountTool the run another way, but the loop already carries the callback. Pointing it at the cutting state keeps the loop independent of CuttingRun. Swapping the global in and out around a drawing's steps would stay fragile.

Edge cases: a loop can have no cutting state, meaning no cut. MountWith then calls mountTool only when both mountTool and cutting are set, and otherwise falls back to MountToolForStepping alone. The plug-in branch in HandleToolChange loads a cutter only when loop->cutting is set, but it still updates pluginToolMounts and notes the tool for the report either way. StartRun sets run.loop.cutting after resetting the loop and setting mountTool, so the pointer is not wiped by the reset. Elsewhere, the structure-check callback, CheckSweepAgainstStructure, CutStockAtToolPose and the mounted-tool check helpers need the cutting state (and the interference flags) passed in as well. The helper for clearing measurements and the one for writing the report line must take the measured state. Tests that set CurrentCutter directly have to move to TestRun.cutting.cutter.

A test should build a second session with its own record and its own CuttingState. It steps a line through a context carrying that state, then checks that the drawing's measured.lineDue advanced to 1 while TestRun.cutting.measured.lineDue stays 0. It should also check that the run's pose and record stay as they were. The checkStructures lambdas in the arc tests take the new CuttingState& parameter.